A plug-in installed in a folder whose path is longer than the system's fixed path buffer fails to find its resource library. With an empty or unknown module path it quietly searches for a bare "Res.dll" along the library path. Both cases should behave predictably: long paths should work, and a missing path should fail with the resource-missing message.

Right now CMfcdll1App::InitInstance reads its own file name into a MAX_PATH char16_t buffer and cuts the count at MAX_PATH - 1. A longer path gets truncated, and the truncated path can name a library in some other folder. I'll give the header a helper that keeps calling GetModuleFileNameW with a doubling buffer. An answer that fills the buffer may have been cut, so the helper only trusts a count below the buffer size. It returns empty when the call fails or the buffer passes the 32768-character wide-path limit. InitInstance then just passes that result to LoadResourceModule.

Any caller can now hand over an empty path, so LoadResourceModule must not turn it into a bare "Res.dll" lookup. It should skip LoadLibraryW and fall into the existing failure branch, which shows ThisBuild().resourceMissing and returns false. In this file's tests I'll check that an empty path gives false and a null GetResourceModule, and produces exactly one message box with that text. The module tests separately cover a folder path of more than 600 characters.